Every encoding's test file carries its own copy of the same table-driven scaffolding: a parameter struct holding a label, the bytes and the expected report lines, a PrintTo overload, a parameterized fixture, a single "reports exactly" test, and a naming lambda. The EUC-JP, Shift_JIS, ISO-2022-JP and UTF-16 tests each repeat it with small variations. This duplication makes adding cases or new encodings tedious and lets the copies drift apart. The wanted outcome is that these suites share one common case type, test and naming. Each file then keeps only its data, and coverage stays the same.

Right now the EUC-JP test file defines a local Case struct with a label, bytes and expected lines. It has a PrintTo that prints the label and an EucJpCases fixture. Its single TEST_P calls ExpectOutcome with "euc-jp" hard-coded and builds the expectation as {c.lines.empty(), c.lines}. The instantiation names each test after its label through a lambda. The Shift_JIS, ISO-2022-JP and UTF-16 files repeat this pattern almost word for word. One difference is that Shift_JIS and UTF-16 put an encoding field in the struct, because one suite covers several encodings.

The duplication exists because nothing shared was ever provided. Every file needs the same thing: run bytes through a named encoding and compare the exact report. So I want one shared parameter type, ReportCase, carrying label, encoding, bytes and lines. There will be one shared parameterized fixture, ReportCases, with the single test, and one shared naming function, ReportCaseName. Each encoding file then instantiates ReportCases under its own prefix: EucJp, ShiftJis, Iso2022Jp, Utf16. Only the case table stays local. These shared definitions live outside this file, probably next to ExpectOutcome, Bytes and Line in the common test helper. That needs a look to confirm it is included here.

I could instead keep each file's fixture and share only the struct. But the test body is identical everywhere once the encoding lives in the parameter, so sharing the fixture removes more and keeps behaviour uniform. Putting the encoding in every row costs some repetition in files like this one, where it is always "euc-jp". In exchange it removes the special per-file fixture, and Shift_JIS and UTF-16 need the field anyway.

Test naming is the main edge case. With a single shared fixture, the names become prefix, fixture, test and label, for example EucJp/ReportCases.<test>/ValidPairs. Labels only have to be unique within one instantiation, because the prefix keeps "Empty" in EUC-JP apart from "Empty" in ISO-2022-JP. Shift_JIS currently adds an "_sjis" or "_cp932" suffix based on the encoding's first letter. If the shared naming function uses only the label, those labels must still be unique within that file. They appear to be, since names like DelInvalidInPureShiftJis and DelValidInCp932 already differ. Whatever ReportCaseName does, it must produce valid gtest names, so labels stay plain identifiers.

The EUC-JP table itself carries over unchanged: the same labels, byte sequences and expected lines. That covers kana bounds, JIS X 0212 triples, alone SS2/SS3 and the marker pairs. Only the wrapping and line breaks change. The sweep tests below, such as EucJpSweep.EverySupplementaryCharacter, stay as they are apart from splitting one overlong `if (!ok)` statement across two lines for width. Its logic, and the EXPECT_EQ(valid, 6067), stay the same.

For verification, I want every previous case to still run under the new names with identical expectations. The shared test must keep treating an empty lines string as "valid" and anything else as "invalid, with exactly these lines". That is the {c.lines.empty(), c.lines} outcome each local fixture built. I also need to make sure no two instantiations collide and that the other converted files build against the same shared definitions.